The Purchase Orders command does nothing today. It should open the purchase orders screen. It is usually reached from the Assign New Dealer Inventory window, so the screen has to appear on top of that window rather than behind it or detached from it. Users need it to review purchase orders while they assign dealer inventory.

Right now registerScreens binds handlers for commands like AgencyInformation, Dealers and InventoryTemplates on main.commands(). Command::PurchaseOrders has no handler, so triggering it probably does nothing. Screens reach these same commands through ctx.commands, so the assign-inventory window can already fire PurchaseOrders. It just lands nowhere. I'll register a handler that runs a PurchaseOrdersDialog modally, with the same exec() pattern DealerListScreen uses.

The parent matters. Assign New Dealer Inventory is likely itself modal, so parenting the dialog to &main would stack it beneath, or fight, the active modal window. I'll take QApplication::activeModalWidget() as the parent when there is one, and fall back to &main when the command comes straight from the menu with no modal open. That means including QApplication and the dialog header.

A test should trigger the command both with and without a modal window open, and check that the dialog's parent is that modal window or the main window respectively. PurchaseOrdersDialog's constructor signature (ctx, parent) still needs a look.